When the Dropvault server, or a proxy in front of it, answers with status 200 but the body is not an XML-RPC methodResponse (an empty body, plain text, an HTML error page), the client treats it as an answer with no value. The caller then sees only "Invalid type conversion", and QueryMinVersion quietly returns nothing. Nobody can tell from the log what actually arrived. Such a body should fail the request the same way an unreadable answer does, and the failure should carry the received body so it can be logged and diagnosed.

Today a body that the XML-RPC reader finds no value in is not treated as an error at that point. SendRequest hands back an empty value. QueryNewVersion then fails on the conversion with "Invalid type conversion". QueryMinVersion catches its failure, logs "SendRequest failed: Invalid type conversion" and returns nullptr. The test BodiesWithoutAnAnswerGiveNoValue pins exactly this for "this is not xml" and an HTML proxy page. That message says nothing about the cause, and the caller cannot tell a broken path from a server that really has no version.

Answers the codec cannot read already throw the request failure with the body, as the test just above this one shows. So the natural fix is to treat "no methodResponse found" the same way. SendRequest should throw "DropvaultClient::SendRequest: xmlrpc fault" followed by ": " and the body. When the body is empty, the message should be just the prefix, with no dangling colon. I prefer this to a separate "no answer" message or a typed empty value. It reuses the failure path callers and logs already understand, and the body is the one piece of information that explains what went wrong. The test will expect QueryMinVersion to throw that same runtime error rather than return nullptr, and I still need to check how its catch reacts to the new throw.

The empty body deserves its own case, because it is the likeliest real shape of a "200 but nothing" answer. It also decides the message format. A chunked answer is a subtler edge. This client speaks HTTP/1.0, so a peer that replies with Transfer-Encoding: chunked arrives as raw chunk framing. That is a hex size line, the XML, then a closing "0". The reader must not find the methodResponse inside and accept it as a value. The whole framed body has to come back in the failure. I compute the chunk size with snprintf in hex so the framing is correct for the real length, which is why the test needs cstdio. This case goes straight to a ScriptedPeer rather than through the simulator, because the simulator cannot produce that header.

Separately, the transport now bounds a whole request by its own cap instead of deriving the deadline from the time-out. That means SlowAndBrokenAnswersEndWithinTheLimit no longer holds just by setting the inactivity limit. Its trickling rows would run until the default cap. The test has to set the request cap to the same short limit. It must also restore both the inactivity limit and kHttpRequestCapSeconds at the end, as the fixture TearDown elsewhere does, so later tests are not affected. I'll reword its comment to name both limits: the inactivity limit for each wait, and the cap for the whole request.

The existing bound on the elapsed seconds stays. It is below limit minus 0.5 for quick rows and below limit plus 4.0 otherwise, and it should still hold once both limits are set alike.

The tests should pin down the exact message for each non-answer body, both for a caller that throws (QueryNewVersion) and for QueryMinVersion. They should check the empty body without a trailing colon, and that a chunked 200 is reported with its raw chunks, not parsed as a value. The slow-answer test should keep every row ending within the shortened limits and leave the transport defaults restored.